On Windows, a run that is killed while writing output leaves its hidden numbered temporary file beside the target. Later runs never reuse such a name; they move on to the next free number. The leftovers pile up in the user's folder, and since only a limited run of names is tried, enough of them would eventually make saving fail. The POSIX build already reclaims temporaries that a dead run left behind. Windows should do the same: reclaim abandoned temporaries, and leave alone any file a live run is using and any file that is not one of this program's temporaries.

Today the shared XFile::MakeTempSibling counts up from 0 and skips every name that is already listed in the folder, so a stale temporary blocks its number for good. The POSIX PFile has its own MakeTempSibling. It uses a file-static RemoveIfStale(const char*) that takes a lock on the file. Windows has no such hook. I want a virtual RemoveIfStale on XFile that returns false by default, which the shared loop calls when a name is taken. If the call deletes the file, the loop creates a fresh one under that name; if not, it goes back to the parent and tries the next number. The POSIX helper's name would then clash with the new member, so I rename it to RemoveStaleTemporary.

Windows has no advisory lock for this, so WFile has to decide from several signals. The file must be hidden and must not be a directory, read-only or a system file. It must open for reading with read sharing, which should fail while a live run holds it open without sharing. Its last write must be at least a minute old, which covers the moments before a live run opens its stream and after it closes it. Its contents must be empty, begin with the XToneDataExport magic, or begin with "BM" for a bitmap. Any doubt means the file stays. I accept one gap: the file is closed before DeleteFileA runs. A failed delete simply counts as not reclaimed.

The test should pin down each branch. I create files named 0 through 4, all hidden but 3, and push the write times of the hidden ones back two minutes. File 0 starts like a tone data file and file 1 is empty; both should be taken again, with 0 now empty. File 2 holds plain text, file 3 is not hidden, and file 4 is held open by a handle with no sharing; all three stay, so the third temporary lands on 5. Next, 0, 1 and 5 are freshly created and so too young to be stale, which puts the fourth temporary on 6. Finally the contents of file 2 must be unchanged.

In the test, the write time has to be set before the file is marked hidden. The open handle on file 4 must be closed only after all the temporaries are made.